The two vanished-file tests begin with the same six lines. Each plugs in a site unit, enters EMC mode, picks the first stepped row, answers the run prompts for a result file called made.emc and runs to the end. Because the copies sit apart, a change to how a stepped run is set up has to be made twice, and the two can drift. The setup should exist once, and each test should read as its own scenario.

Right now AFileThatCannotBeReadIsSaidOnceAndNotPrinted and EachNewReasonIsSaidAndRefreshGraphSaysItAgain both open the same way. Each calls Plug(SiteUnit()) and StartEmcMode(). It builds the stepped row name with RowName(1, true, false, false) and calls Pick on it. It calls ExpectRunPrompts with Row(stepped) and "made.emc", then calls RunToEnd. Only after that does each test do its real work: switching to Normal mode with live traces in one, copying the file to kept.emc in the other.

I'll move this sequence into a helper on the VanishedFileTest fixture that takes the result file name as a parameter. Both tests still pass "made.emc" today. A name parameter lets a later test produce a different file without writing the setup again. I considered putting the setup in SetUp, but not every test in the fixture may want a finished stepped run, and an explicit call at the top of each test keeps the scenario readable. Putting it on the wider EmcRunTest base is another option, but other users of that fixture would need a look first, so I keep the helper local to this fixture.

Each test's behaviour has to stay exactly the same: the same calls in the same order with the same arguments. The comment in the first test about a stepped run's result file and the Normal-mode measurement file stays where it is, just above the helper call. I'll add a short comment on the helper itself. Nothing new needs to be tested. The check is that both tests still pass unchanged, because they are the ones that use the helper.